A join or WHERE that compares a bigint column with a money value does not let SQLite seek the bigint column's index, so a join of a few rows against a large table reads the whole table. The comparison should use the index and still give T-SQL's answers. A money value with a fraction must equal no bigint. A bigint beyond money's range that is read must fail with the server's overflow error. Lists of compared values too long for one call should also keep working.

Today a bigint met by money goes through exactOrder, which converts the bigint to money and throws "Arithmetic overflow error converting expression to data type money." when it lies beyond the largest int64 divided by 10000. Because the whole comparison sits inside tsql_exact_compare, SQLite can never reduce it to "B = ?" and so never seeks the index. My plan is to let the translator compare the column directly with the money value turned into a whole number. tsql_exact_whole(x, '<argument>') gives that number, or an empty blob where the value has a fraction, so the blob equals nothing. tsql_money_range(x) keeps the overflow for each bigint that is read: it returns 1 inside money's range and otherwise raises the error. I am pulling the range check out of exactOrder's toMoney into checkWithinMoney so that both paths share one bound and one message.

This header documents the SQL functions, so I am describing the two new ones here. I am also describing tsql_values(v1, …). It lets a list longer than kMostCompared (90) come in calls of tsql_values, each passing as a single argument of tsql_compare_each, which I need where IN lists grow past the call limit. The pair codes are also gaining 'd' for datetimes, and that belongs in the source rather than here. Tests should check the EXPLAIN QUERY PLAN output for a SEARCH on the index with (B=?), in both operand orders and against a CAST to money. They should also check the rows returned for a fractional value, a NULL, a value at the edge of money's range, and an out-of-range bigint that raises error 8115.